When the user's settings INI file is not a regular file, the settings store misbehaves. If it is a named pipe, reading or saving a setting blocks the window thread for good, because QSettings waits for a writer that never comes. If it is a folder, QSettings fails in its own way. What is wanted: in both cases, reads return their defaults, the odd file is neither read nor replaced, and a save reports a failure that names the file and gives a clear reason.

Today GetSetting and SaveValues both build a QSettings object for the app straight away. QSettings opens and reads whatever sits at its INI path, so a FIFO there hangs the caller and a directory there makes it fail. SaveValues only learns the file name by asking the QSettings object, which is already too late, because by then the read has started. I need to know the path without constructing QSettings. For the user-scope INI format that is GenericConfigLocation plus the app name plus ".ini". I'll put that in a small helper and use it for the shown name in StoreFailure too.

For the check I'll reuse platform::RegularFile::Open. It probably rejects non-regular files without blocking and fills in a failure reason such as "Not a regular file" or "Is a directory"; that is what the test expects, and I still need to confirm it. A missing file must stay fine, because QSettings creates it on the first save. So I test access(F_OK) first and treat "absent" the same as "regular", with an empty result. A check with stat alone would repeat what RegularFile already does, and I would lose its wording. If the file is unusable, GetSetting returns defaultText and SaveValues returns a StoreFailure with that reason before QSettings is ever built. The existing isWritable and lock handling stays after it.

The test covers a pipe made with mkfifo and a folder made with mkpath at the INI path. Both run inside a time bound so that a hang shows up as a failure. The test checks that GetSetting gives the default back, that the save fails with the expected file and reason, and that the folder is left in place and the pipe has not become a folder. Afterwards the folder must be removed.